When the game ends the program from inside a timer tick, the window's run loop does not reliably stop at that tick and return the requested exit status. Ending during a tick should stop the loop there, with no further ticks, and hand back that status.

The window's run loop drives the game through callbacks like onLoad and whenTimer, and the game can ask to finish with endProgram and a status. A quit already ends a fall in progress and run returns 0. I need the same guarantee when the request comes from inside a simulation timer callback: the loop has to notice it right after that tick, before dispatching any more timer events. If the end is only checked between event batches, a fast 1 ms timer could fire a few more ticks. On the game side, each tick once the sound bank exists probably lets waiting events run first, so an end request raised there has to come back through the window.

The test I want turns on the simulation timer at a 1 ms interval in onLoad and calls endProgram(3) on the fifth tick. It should check that run returns exactly 3 and that ticks stays at 5, so one late tick would fail it. The tick-side test that counts doEvents after the sound bank exists is a related point I still need to check alongside this one.